Password-protected ZIP archives can't be read today. When an entry is enciphered with the classic ZIP password scheme, the reader refuses it and asks for the password, even when the right password is given. Users get such archives from the Info-ZIP `zip -P` tool and from other writers, so they need the right password to return the entry's true bytes. A missing or wrong password should be refused. Damaged data should fail as damage, never come out as garbage. Ciphers we can't read, such as AES, should be refused cleanly. Plain entries should read as before.

Right now an encrypted entry is refused outright. The note beside the old handle-level test says the minizip we link cannot decrypt, so the entry is never handed out as cipher bytes and only reports that it needs a password. That is the right refusal, but it is the only thing the code can do, so a user holding the password still gets nothing. The reading has to actually decipher the entry. Most of the work here is pinning that down in tests against archives from real writers, not only our own builder.

Writers differ in what the encryption header is checked against. The zip tool writes a data descriptor for every entry it enciphers, so its header check is against the modification time. A writer that knows the CRC first checks it against the CRC. I want both cases, plus the tool writing to a pipe and the tool with `-fz` so the sizes sit in ZIP64 blocks. I'll also take our CRC-checked archive with its sizes moved into ZIP64 blocks. For each archive I'll assert the general purpose flag bits 1 and 8 on every local header (9 for the zip tool, 1 for the CRC-checked writer), so each case really covers the variant it claims. I'll also have `unzip -P pw -tq` accept each archive when it is installed.

Refusal comes at `openCurrentFile`. No password and an empty one must fail there. Wrong passwords mostly fail at the open too, but the header's check byte lets one through now and then. So the test can't demand that every wrong password fails at the open. It should demand that one that gets through never yields the real bytes: extraction or close fails, or the entry is empty and has nothing to fail. I'll bound how many of the listed wrong passwords get through. To be sure that path really runs, I'll search numbered passwords on the CRC-checked archive, whose header is fixed, until one passes the open. Extracting with it must then give `ZipFailed` or `ZipCrcError`, and the output must differ from the real data.

Damage with the right password must look like damage, not like a bad password. A flipped byte in a stored entry, in the middle or at the last byte, should open fine and then report `ZipCrcError` from both extract and close. In a deflated entry the cipher carries the change into every later byte, so I'll accept either inflate failing or the size/CRC failing. Method 99 (AES) should be refused at the open with `ZipFailed`, the same as a wrong password, since we can't read it. An unknown method like 12 should stay `ZipNotAnArchive`. I need small helpers for this: a little-endian 16-bit reader, the offset of an entry's data past its local header, and a rewrite of the method in both the local header and the central record.

Streaming has to keep the cipher state right across calls. So I'll read the deflated entry through `locateAndOpen` with a case-different name, in 777-byte pieces, and compare the whole result. A password given for plain entries must be ignored. I'll also add a stored empty item to the other-writers ZIP64 listing. Python stores every second item, and a stored empty one past the first gets a ZIP64 block that holds only its offset. That is a form the reader must parse too.

The handle-level test elsewhere changes the same way, from expecting refusal to expecting content. A benchmark can compare deciphering one large entry with `unzip -P`, so the cipher loop doesn't become the bottleneck.